The journal messages this worker writes (connecting, connected, retrying, disconnected, network errors, login success, failure or refusal, and ignored malformed prices) are assembled as finished English sentences when they are logged. Users running the terminal in another language therefore see these entries in English, and translators cannot reach them. Every such message should be translatable as a whole sentence, including the fixed phrases dropped into them, such as "(not a number)" or a price flaw description. The wording, facts and numbers in each entry must stay as they are now.

Right now every journal call in TradeClientWorker builds a QString with QStringLiteral, filled in with arg() wherever it has arguments, so the logger receives text that is already final. That covers startConnection, handleConnected, handleError, reconnect, isReplyForAccount, handleLoginReply, refuseLogin, handlePrice, and disconnectText, whose result feeds the disconnect entry. Nothing in these strings is marked for translation, and by the time the logger has the text, the template and its arguments are merged, so no lookup is possible.

I want each entry to carry its untranslated template, marked with QT_TRANSLATE_NOOP under the "Journal" context, plus its arguments as strings. The journal can then translate the template later and fill in the arguments. LogText does this, and other parts of the code are moving to it the same way. I would rather use that than wrap each string in tr(). tr() would fix the language at the moment the entry is logged, in a worker that is not a QObject-translated UI class, and it would scatter translation contexts around. Numbers such as maxReplyBytes and partialReplyBytes become QString::number arguments, because the argument list holds strings.

disconnectText needs the most thought. It currently appends pieces: the base sentence, the "larger than the limit" clause, an optional "(at least … had arrived)" clause, and "; the reply was dropped". Fragments like that can't be translated well, since word order differs between languages. I'll split it into three complete templates instead. The plain "Disconnected from %1" is used when the close code is not CloseCodeTooMuchData. When partialReplyBytes is zero or less, the sentence has the limit but no arrival clause. Otherwise it has both. The function returns LogText rather than QString, so its declaration has to change, and handleDisconnected and whatever it passes the result to need a check so nothing flattens it back into a string too early.

Some arguments are themselves fixed English phrases. In isReplyForAccount, when the login can't be read as a number, namedText is "(not a number)". I mark that phrase with QT_TRANSLATE_NOOP and use withWordAt(2) so the third argument is translated too. This applies only when ok is false, because a real account number must stay untouched. In handlePrice, the flaw string from tick.flaw() goes in argument 0 with withWordAt(0). That probably only helps if the flaw texts are marked for translation where they are made, which is worth a look. The handleError choice between "Network closed forcibly" and "Network not found" becomes a choice between two marked templates with no arguments.

The English output must not change. I keep the trailing space in "%1 login to %2 successfully " so the source text matches what the journal has always shown. Logger::log and the report method behind priceFlawLog must accept LogText. Other files are being converted the same way, but I still need to confirm the overloads exist for both.

Tests should cover disconnectText in all three branches: a normal close, a too-much-data close with partialReplyBytes at zero, and the same with a positive count. Each should give the expected template and argument list, and the English rendering should match the old strings. For isReplyForAccount, one test should give a non-numeric login and check that argument 2 is marked for translation, and another should give a numeric mismatch and check that it is not. A check that the rendered untranslated text equals the previous wording for the connect and login messages would catch any accidental change to the text.